Every bound function in this module that needs the module's globals is registered through a hand-written lambda. Each lambda builds nothing new: it captures a `Globais` made from the module and forwards the Python arguments to the real C++ function. The two signature-verification entry points, `_conferir_puro` and `conferir_assinatura`, repeat this boilerplate, and other launcher modules repeat it too. I want these two registered the same short way the rest of the project is moving to. Their Python names, argument names, docstrings and behaviour must stay exactly as they are.

Right now `init_assinatura` builds one `quorv::Globais globais(m)` at the top. It then defines `_conferir_puro` and `conferir_assinatura` through lambdas that capture `globais` by value and pass it as the first argument to `conferir_puro` and `conferir_assinatura`. The C++ functions already take `const quorv::Globais &` first and the three Python objects after it. The lambdas add nothing beyond that capture and forward. The other `m.def` calls capture `n`, not `globais`, so they are a different case and I leave them alone.

The project is gaining a shared helper, `quorv::definir` from `ligar.hpp`. It takes the module, a name, a function whose first parameter is the globals, and the usual pybind11 extras. It binds the function with the globals supplied for it. The textos, idioma and download modules are switching to it, so this file should follow. I could keep the explicit lambdas, but that leaves this module as the odd one out. It also keeps a second place where the capture could be done wrong. Passing plain function pointers also keeps the argument names and docstrings right next to the name, which reads better.

Since the local `globais` goes away, I rename the parameter in both functions to `g`, matching the convention in the other files. That touches the `hashlib` lookup inside the SHA-512 callback and the `_conferir_puro` lookup in the import fallback. The `namespace py = pybind11;` alias can also go. The neighbouring files drop it and rely on `apoio.hpp`, so `apoio.hpp` or `ligar.hpp` probably provides it. I should confirm that before deleting the alias, or the whole file stops compiling.

Behaviour has to stay identical. `conferir_puro` still returns `false` when the public key is not 32 bytes or the signature is not 64. Its digest callback still takes the GIL, builds the data from the first 32 bytes of the signature, the key and the message, and checks that the digest is 64 bytes. `conferir_assinatura` still falls back to the module's `_conferir_puro` only when importing the cryptography objects raises `ImportError`, and it rethrows anything else. That fallback looks up `_conferir_puro` through the globals at call time, so the order of registration does not matter. I need to check that `definir` builds its globals from `m` the same way the removed line did. Otherwise that lookup could resolve against the wrong namespace.

I also need `definir` to accept a function that returns `bool` and one that returns `py::object`. It also has to take `py::arg` entries for only the Python-visible parameters, not the globals. The idioma module binds a function returning `void`, so return types probably flow through untouched, but the bool case deserves a glance at the template.

For tests, I would check that both functions keep their names, keyword names `publica`, `msg` and `sig`, and docstrings. A known-good Ed25519 triple should verify as true through both paths, and a tampered message should come back false. Wrong-length inputs should return false from `_conferir_puro`. With the cryptography import forced to fail, `conferir_assinatura` should still give the same answers through the fallback.